The manure-system accessors (collection, application, storage codes, storage area and volume, manure type, incorporation, bedding, system share) pick the system with a bare integer, 1 or 2. Nothing stops a caller from passing 0, 3, or swapping a system number with another integer argument such as an animal-group position. Manure moisture even uses 3 to mean "both systems mixed." The two manure systems should be selected by a distinct, type-checked value, and iterating over them should work the way iterating animal groups already does. This makes misuse fail to compile. The loader tests should keep checking the same values.

Right now every per-system value in the manure record is reached by an int. The loader tests assert things like `codes.CollectionMethod(1)` being 5 and `codes.CollectionMethod(2)` being 3, `MANURE.BeddingType(g, 1)`, and `MANURE.SystemShare(1)`. The storage-geometry test walks the systems with `for (int s = 1; s <= 2; ++s)`. `LoadManureInputs` writes the same way, with `codes.CollectionMethod(1) = farm.CollectionMethod` and `...(2) = farm.CollectionMethod2`. The int is only a convention, and the compiler can't tell a system number from any other integer.

This is riskiest where the system index sits next to another small integer. `BeddingType(g, 1)` takes an `AnimalGroup` and a system. `AnimalGroup` is already a typed value walked with `Each<AnimalGroup>()` and turned into a number with `Position(g)`, so the system argument is the odd one out. Moisture is worse: `ManureMoisture(3)` overloads the index to mean the blend of both systems. That is really a separate quantity, not a third system.

My plan is a two-valued `ManureSystem` type with `First` and `Second`. Every accessor takes that type instead of an int. The mixed moisture becomes its own `MixedManureMoisture` member, so no accessor needs a third slot. I'm not using named int constants such as `SYSTEM_1 = 1`. Those would read better but would still accept any int, and that is exactly the hole I want closed. Matching the existing `Each<>` machinery also lets the geometry loop become `for (ManureSystem s : Each<ManureSystem>())`, the same idiom the bedding loop already uses for groups.

Once the accessors stop taking ints, every caller has to move, or it probably won't compile. In `LoadManureInputs` the M1–M3 blocks switch to `ManureSystem::First` and `ManureSystem::Second`. The example-dairy setup and the storage-period warning test in the manure production tests switch too, including their per-system loop. So does the housing fixture, where the moisture check for "both systems" now reads `Chain.MixedManureMoisture`. In this loader test file, the code-landing test, the geometry test, the share test and the diagnostic-file test all change their indices. I'll search for remaining int-indexed uses, especially anything that loops over systems or does index arithmetic, because those need a look. The debug writers and any array storage behind the accessors still need checking so that `First` maps to what was slot 1 and `Second` to slot 2.

`Each<ManureSystem>()` must yield exactly the two systems, First then Second. Otherwise the geometry test would either miss a system or assert against a nonexistent one. Order also matters for `WriteManureInfoDebugFile`. The diagnostic test expects the header line "\t  Collection method          5          3", so system 1's column has to come before system 2's. The bedding loop relies on `Position(g)` for the expected value `7 - Position(g)`. That stays numeric because it describes the group, not the system.

The tests should keep every existing expected value unchanged: 5/3, 2/3, 3/5 and 6/1 for the codes, 4/2 for manure type and incorporation, 0.75/0.25 for the shares, and the same area and volume for both systems in the geometry cases. Pinning the same numbers under the new indices shows this is a pure retyping. It shows that farm-file field 1 still lands in `First` and field 2 in `Second`, and that the debug file's column layout is unchanged.